Each account card on the workspace should be its own object, made for one account, that shows that account's view in the interface language and carries its own section state. Today the card is tied to the account list and an account id, and edits, drafts and running operations are kept elsewhere. As a result, one account's card can pick up changes meant for another, and drafts leak between states. The status display should also follow the account list and the interface language.

In the app's constructor, the account list is attached to the workspace along with the account commands. Nothing creates a per-account card yet, and the status display is not fed from the list or told the language. I'm giving AccountListModel a listener factory. For each AccountView it builds an AccountCardModel for that id, over _accountCommands. That way the list can hand each card only its own account's view. The other approach would be to keep one card bound to the list and an id and let QML look things up through the app. That approach is what lets drafts and operations bleed between accounts and states.

Each card is C++-owned (setObjectOwnership to CppOwnership) so QML never deletes it. It starts in the current language() and follows languageChanged through a connection whose context is the card, so the connection goes away when the list drops the card. The status gets the views on every listChanged. It gets setLanguage both at startup and from the InterfaceLanguage changed handler, next to _saveNotice. Elsewhere, the QML hosts pass card.protection and card.keys in place of app plus accountId. The screen host makes its own card. The tests take cards from listenerOf. Tests should pin these behaviours: a card hears only its own account, gets a "gone" view when the account leaves, and updates its language on change.